When a wave file writer closes, its last buffered bytes are written to disk. If that final write fails (for example, the disk fills up at that moment), the close still looks successful. The caller then treats a truncated recording as complete. Closing a writer whose file could not be finished should raise "Error writing wave file". The writer must still end up closed, and the file should stay readable with whatever did reach the disk. A disk filling up during recording should still end the recording quietly, as it does now.

Today `TMMWaveFile::Close` does the following when `fileOpen_` flips to false:
- it stops;
- for an empty writer, it writes four zero bytes;
- it calls `wave.CloseFile()` and ignores the result, since `CloseFile` returns void;
- it fires `OnClose` and closes the base class.

`CloseFileLocked` already computes an `ok` result, but it is dropped. Data still held in the IO buffer gets flushed during that close, so a failed flush disappears without a trace. I want `CloseFile` to return that result and be `[[nodiscard]]`, so every caller has to decide what to do with it. Readers' and cleanup paths can cast it away with a comment.

I split the finalising into a `CloseWave` that returns whether the file was finished. A reader always counts as finished. `Close` then runs `CloseWave`, then `TMMCustomWaveFile::Close`, and only after that throws. That way the chain is fully closed and `FileOpen()` is false before the error is raised. Throwing from inside `CloseWave` would skip the base close.

`Store` must not go through the throwing `Close`. There a full disk is the expected end of a recording and not an error, so it calls `CloseWave` and the base close directly. If the driver thread has already finalised, the exchange makes the later close from the main thread return true, so it does not throw. If the zero write for an empty file fails, that failure surfaces through `CloseFile`.

The test should make the final flush fail the way a full disk does. It pulls two 4096-byte buffers, then lowers `RLIMIT_FSIZE` to 2000 with `SIGXFSZ` ignored, and calls `Close`. The limits and handler must be restored before any expectations run. The test then checks three things:
- the message is "Error writing wave file";
- the writer reports closed;
- reading the file back gives a data size of 1956, the part that fit under the limit, in whole frames.